Voice rendering is the bottleneck when many voices sound at once. Today the pool renders voices at best two at a time, and polyphonic patches leave headroom on the table. The pool should push more voices through per pass, and the output must stay sample-for-sample identical to rendering them one by one.

Right now CVoicePool::Render walks the voices from last to first in pairs through RenderVoicePair, then handles a leftover single voice. When a voice stops sounding it is removed once its partner is done, the later one first, so the indices still to be visited stay valid. Pairing roughly doubles throughput. Another file now provides a four-lane renderer that fills a sounding flag per voice and matches serial RenderVoice output. I will put a four-at-a-time loop ahead of the pair loop. Keeping the pair loop and the single-voice tail means remainders of three, two or one voice still take the paths that already work, so the quad loop does not need its own tail handling.

Inside a group I pass voices[i - l] for l = 0..3, latest first, matching the pair order. Afterwards I remove the silent ones in that same descending index order. Every index in the group is at most i and the loop moves on to i - kVoiceQuad, so the voices still to be rendered keep their positions. The loop condition i + 1 >= kVoiceQuad means at least four voices remain. Tests should cover counts from 0 through 9, voices ending in the middle of a group, and bit-exact equality with serial rendering.